The test suite's small in-process TCP server, which the lookup tests talk to over loopback, only builds on POSIX systems. It pulls in POSIX socket headers and calls POSIX-only functions, so the Windows build of the tests, which runs under Wine, cannot compile or run any of the cases that depend on it. I want the same server to build and behave the same way on Windows, so those lookup tests run in the Windows build as well. Linux behaviour must not change.

Today the server is written straight against POSIX. It creates its listening socket with `socket` and `SOCK_CLOEXEC`, waits for readiness with `poll`, takes connections with `accept4` and `SOCK_CLOEXEC`, writes with `send` and `MSG_NOSIGNAL`, reads with `recv` into `ssize_t`, and releases sockets with `close`. It keeps descriptors as plain `int` in `Connection::fd_` and `LoopbackServer::listenFd_`, and it passes a `socklen_t` to `getsockname`. None of this exists under Winsock. The headers are missing, `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL` have no counterparts, `poll` is called `WSAPoll`, sockets are closed with `closesocket`, and nothing works until `WSAStartup` has been called.

The first problem is the type. A Winsock `SOCKET` is an unsigned, pointer-sized handle, and storing it in an `int` would truncate it on 64-bit Windows. I'll introduce a `SocketFd` alias in the header, a `std::intptr_t`. It can hold a `SOCKET`, it still holds a POSIX descriptor, and it stays signed so that -1 can mean "no socket". That lets the existing `listenFd_ < 0` and `fd < 0` checks stay as they are, provided the Windows wrappers turn `INVALID_SOCKET` into -1 before handing the value back. The `Connection` constructor and both members change to this type.

I could scatter `#ifdef _WIN32` through `fill`, `send`, the constructor and `acceptLoop`, but that would tangle the logic that is shared. Instead I'll put a few small helpers in the anonymous namespace, one set per platform. They are `native`, `pollOne`, `closeSocket`, `openSocket`, `acceptOne`, `sendSome` and `receiveSome`, plus an `AddressLength` alias for the `getsockname` length. The member functions then call only these helpers and read the same on both platforms. The POSIX versions do exactly what the code does now, keeping `SOCK_CLOEXEC` on both the listener and accepted sockets and `MSG_NOSIGNAL` on sends, so Linux behaviour should not move. The Windows versions drop those flags on purpose. Winsock sockets are not inherited by child processes by default, and Windows raises no SIGPIPE, so nothing there needs suppressing. `bind`, `listen` and `getsockname` keep their names and only need the socket passed through `native`.

Winsock also has to be started before the first call. I'll put `WSAStartup` at the top of the `LoopbackServer` constructor and throw a runtime_error if it fails. `WSACleanup` goes at the end of the destructor, after the listening socket is closed and every thread has joined. Startup is reference-counted, so several servers alive at once still pair up correctly. The header also gains `<cstdint>` for `intptr_t`. The Windows test build probably has to link against the Winsock library, and that still needs a look in the build files.

There are a few edge cases. Winsock's `send` and `recv` take an `int` length, so the wrappers narrow the `size_t`. The read chunk is 4096 bytes, and test responses are small, so this should be harmless. Return values become `long` rather than `ssize_t`, which covers both APIs. The existing `n <= 0` checks still treat an error or a closed peer the same way. `pollOne` keeps the 50 ms wait, and the loops around it keep their checks of `stopping` and patience unchanged.

Other tests will need attention alongside this, since the Windows build runs under Wine. Cases about links, FIFOs, permissions, file size limits and the POSIX shell should be skipped there or compiled out, with the reason stated. For this server, the test that matters is that the lookup cases using it pass in the Windows build without change. They show that a client can connect to the loopback port, send a request and read the handler's full reply, and that shutdown joins cleanly. The Linux runs of those same cases should stay exactly as they are.